The staged row decoder, and the cell decoder that mirrors it, pick each block's source address without branching. They do it with a per-code mask table, where the entry for code 1 is all ones so the previous source is kept. That table takes memory, adds a load per block, and makes the intent hard to read. I want the same branchless selection written directly as a choice between the two addresses, with no mask table. Decoded output must stay byte-for-byte identical, and the per-block work must not turn into a branch that code patterns would mispredict.

Right now `StagedCodes` carries three per-code arrays: `offset`, `keep` and `shift`. Only `keep[1]` is nonzero, and it is all bits set. Inside `step`, the new source is computed as `from + ((source - from) & keep[c])`. For code 1 that yields the old `source`, and for every other code it yields `from`, the address at `offset[c]` from `dst`. The trick exists so that no branch depends on the code, because the code sequence is effectively random. But it costs a 16-entry table of `uintptr_t`, an extra indexed load in the hot loop, and arithmetic that hides a plain two-way select. The cell decoder in the other file has the same local `keep` array and the same expression, so both places should change together.

I'd write it as `source = c == 1 ? source : from` and wrap the condition in `__builtin_expect_with_probability(..., 1, 0.5)`. A 0.5 probability tells the compiler neither side is favoured, which probably steers it toward a conditional move rather than a jump. That keeps the reason the mask existed. I could have left the mask and only renamed things, but then the table stays for a single entry. A bare ternary without the hint risks the compiler emitting a branch. The comment should move next to the select and say it is a choice of two addresses, not a branch, and why. The old comment on the `StagedCodes` struct should drop its mention of code 1's all-bits entry. The builtin is a GCC/Clang extension, so any other compilers the project targets still need a check.

I'm also changing `step` to take `uint64_t`. Call sites then pass `(w >> (4 * k)) & 15` directly instead of casting to `int`, and the head loop casts `code(n)` to `uint64_t`. The value is masked to four bits, so indexing `offset` and `shift` stays in range. `offset[0]` is still set to the staging distance per row, and `shift` is untouched. Code 1's own `offset` entry is still read to form `from`, but that address is discarded when the code is 1, so nothing changes there. Keeping `c == 1` as the only "keep source" code must match the mask semantics exactly. Those were also keyed on code 1 alone.

Tests should show that decoded rows and cells are identical to before. That covers rows with runs of code 1 at the start of a row, where `source` is still `dst - 4`, or `dst - 2` in the cell decoder. It also covers codes mixed with the uniform sixteen-block fast paths and tail lengths below sixteen. Checking the generated code for a conditional select rather than a branch in `step` is worth doing on the main targets.